The conduction mode of the flyback primary is passed around as bare strings: "Cont", "Discont", "Burst" and "@ Low Line". Every consumer compares it against literals, and that includes the Bode point calculation, the cursor readout colouring, the results panel and the chip loss. A typo or a renamed label would quietly take the wrong branch, or skip the stage gain entirely. I want one shared notion of the conduction modes that every place uses. The text shown to users must stay exactly as it is today.

In BodePoint, the stage transfer function branches on `mode == "Cont"` and on `mode == "Discont" || mode == "Burst"`. A third test repeats both string checks to decide whether to write stageGain and stagePhase. So the same set of literals is typed out twice in this function. Other files carry their own copies: the operating-point code that produces "Discont"/"Cont"/"@ Low Line", the cursor readout, the panel lines and the chip-loss code. Nothing ties these together, so a mismatch between the producer and a consumer would fail silently. Here that means g and phi stay zero and the stage values are never written.

My plan is a shared ConductionMode enumeration with two helpers, ConductionModeOf to parse the text and ConductionModeText to produce it. Each consumer converts once and compares enum values. In BodePoint I convert `mode` a single time. I fold Discontinuous and Burst into one `discontinuous` flag so the final guard reads as "continuous or discontinuous" rather than repeating three literals. I am keeping the strings at the boundaries and not pushing the enum all the way through the stored fields such as ContinuousModeText. That keeps the display text and the stored state unchanged and limits how far the change spreads.

Edge cases: an unrecognised or empty mode string has to map to something that matches none of the branches, so BodePoint still leaves stageGain and stagePhase untouched as it does now. The parse must also accept "@ Low Line" as a low-line value, because the panel switch relies on it. A test should round-trip every mode through text and back. It should also check that "Burst" takes the discontinuous Bode path and that an unknown string produces no stage update.